When the X display goes away while SDL is in the middle of handling its events, the program crashes. For example, SDL's keyboard check for a focus event reads the modifier map reply without checking it. A lost display should be noted, the handling should stop, and the window should close cleanly with no segfault.

Right now PumpWindowEvents loops on SDL_PollEvent, which pumps the display's events itself on every call. WaitWindowEvents calls SDL_PumpEvents directly. In both, SDL's X11 event handling can run when the server has just died. Some of SDL's replies are used without a null check, so a lost connection turns into a SIGSEGV inside SDL's frames, and the error handlers that keep us running on loss can't help. The other file is about to gain HandleDisplayEvents, which runs a handling function under a fault escape that is active only after loss. It returns false when the display was lost before or during the handling. So every place that pumps has to go through it.

In WaitWindowEvents I wrap SDL_PumpEvents. In PumpWindowEvents I pump once through the wrapper and then drain the queue with SDL_PeepEvents(SDL_GETEVENT). That way polling no longer pumps again outside the guard, and whatever was already queued still gets handled. I ignore the result here, since the loss is noted elsewhere. A test should lose the server between two reply-waiting requests inside the handled function. It should check that the handling stops at the fault, that DisplayLost is set, and that a following pump and wait post WM_CLOSE without touching the dead connection.